Building the percent-encoded mail subject text and the mail link tail calls the per-character encoding rules through a function pointer for every byte. The walk over the text exists to copy plain runs quickly, so this indirect call works against it, and long page paths or names cost more than they should. I want these routines to let the compiler see and inline the encoding rules. The output of MailSubjectText and MailLinkTail, including where text is cut to fit the capacity, must stay exactly the same.

AppendWholeUnits is a template over Unit and Plain. Its callers pass the plain functions SubjectUnit, PlainInSubject, NameUnit and PlainInName, so both parameters are deduced as function pointer types. Every instantiation with the same signatures then shares one body that calls through a pointer per byte. Unless the optimizer propagates the constant pointer, which is not reliable, each byte's check and its encoding go through an indirect call. That probably defeats the point of the fast path for plain runs.

I want each rule to have a type of its own, so the template is instantiated per rule and the call is direct and inlinable. Stateless constexpr lambdas that forward to the existing functions do this. They are kNameUnit and kSubjectUnit, taking an unsigned char and a char(&)[4] buffer, and kPlainInName and kPlainInSubject, taking an unsigned char. The template signature stays as it is, and so do the rule functions. I could instead rewrite AppendWholeUnits with the rules hard-coded, or pass the functions as non-type template arguments. The first duplicates the walk. The second changes every call site's shape more than I need. Wrapping in lambdas keeps the change to the four wrappers and the four call sites: one in MailSubjectText and three in MailLinkTail.

Behaviour must not move. The lambdas forward their arguments unchanged, and the room arguments are untouched: kNoLimit, capacity minus markup minus the name size, or capacity minus markup clamped at zero. So the output stays the same. If other files call AppendWholeUnits with bare functions, they probably deserve the same treatment, and I still need to check. The tests should pin the exact strings for plain text, for text that needs percent escapes, and for cut-off cases. One cut-off case is where the name alone exceeds capacity, and another is where capacity is at or below the markup size. Whole units must never be split.